The downloader can be held for ever by a server that stops talking: a timeout left at 0 falls back to the library's own limit, and for receiving that means none. It also accepts a body of any size, even one longer than the response announced. It follows a redirect from https to http. It stalls the worker on every progress event, and it cannot be told to trust a private certificate authority. Give every wait a finite default and cap the body size. Report a refused response as its own outcome with a reason. Keep progress from slowing transfers, and allow a PEM file of trusted authorities.

Today a 0 in THttpTimeouts means "the library decides", and for receiving that is no limit at all. So a server that sends a hundred bytes and then goes quiet keeps the transfer open until someone calls Abort. Nothing bounds the body, and a response can keep sending past its own Content-Length. The class comment also says every event runs on the owner's thread while the worker waits, so a busy user-interface thread slows the download through progress alone.

For the timeouts I want a finite default that stays adjustable. A new PlatformTimeouts member holds what 0 stands for: 30 s to connect and 60 s for each of the other two waits. Keeping it a member rather than a constant lets a test shrink it, so the long-stalling handler ends by the engine's own time-out instead of the test's patience. The body limit works the same way. MaxBodySize defaults to kDefaultMaxBodySize, 1 GiB, and that is a public constant so the upgrader's MaxFileSize can start from the same number. A body longer than the limit, or longer than the announced length, is refused. Redirects are followed only between http and https, and never from https to http, with relative locations resolved against the current URL.

A refusal is not an HTTP status or a lost connection, so I give it its own event, OnRefused, with the reason. It fires after OnAnyError in place of the status events, and the same text goes into THttpResults::HTTPRefusal for callers that only read results. Progress changes from a blocking call to a coalesced one. The worker still waits for handlers that answer it, like headers and credentials. Progress delivers only the latest values, a few dozen times a second at most, with the last values before the outcome. CACertificatesFile, when empty, leaves the system's trust store.

Tests should pin down several things. A silent server must end within a shortened PlatformTimeouts. A large body must be refused when MaxBodySize is smaller. An https redirect to http must end in "refused", while an http redirect to https goes through. A loopback https server with its own certificate must succeed when its PEM is given. The test recorder has to count "refused" as an ending event.